The list-save benchmark writes both the Unicode list and the Windows-1252 list to the same file, so each run overwrites the other. Afterwards nothing is known about how much larger the UTF-8 output is. The benchmark should keep the two outputs apart and report their size ratio next to the timing ratios, so a slower Unicode save can be explained by how much more data it writes.

Right now BM_UnicodeListSave passes compare a lambda that ignores its bool argument and always saves to folder() + "save.lstd". The Unicode and Windows-1252 runs overwrite each other, and only one file is removed at the end. The bool already tells the lambda which list it is saving, so I'll name it `unicode` and choose a separate file for each variant, "su.lstd" and "sw.lstd". Once both saves have run, I can compare the file sizes. I'll report that as a `bytes_ratio` counter on the state, Unicode bytes over Windows-1252 bytes, since UTF-8 can take two or three bytes where Windows-1252 takes one. Then both files get removed.

FileSystem::fileSize appears to return an optional. If the Unicode file is missing I fall back to 0, and if the Windows file is missing I fall back to 1, so the division never fails and a missing file shows up as an obviously wrong ratio. I still need to check that fileSize exists with that signature. While I'm there I'll reformat `nothing` and the compare call into the project's brace style. A useful check is that the ratio comes out at 1 or above and that no .lstd files are left behind.